Working out the block windows is slower than it should be. For each of three days, every schedule window's start and end is converted to an instant from scratch, and the entries vector grows without a reserve. This runs often, so the per-call overhead matters. Output must not change.

Right now `block_windows` loops over yesterday, today and tomorrow. For every schedule window it calls `window_instant(day, w.start)` and `window_instant(day, w.end)`, and each call probably goes through a full time-zone lookup. Within one day, that lookup yields the same offset almost every time. I want to resolve the day once through a `DayInstants` built per day offset, outside the schedule loop, and ask it for `at(minute)`. It caches the zone offset only when local midnight is unique and the zone period holds that fixed offset with a two-day margin on either side of the span. Minutes at or beyond two days, or days near a transition, still fall back to `window_instant`, so DST edges behave as they do now.

I also reserve `entries` up front: one slot per lock plus six per schedule, since each schedule has one or two windows a day across three days. Building `schedule_block_id` with `fmt::format` is a separate cost, and I handle it elsewhere. Tests should check that `at` matches `window_instant` on ordinary days and on days around a DST change, including end minutes past midnight.